When a server's maps share one world save, melting a block on one map and then on another map writes the same world file twice. Undoing the first map's operation is then refused with only "The file changed after …; nothing was undone", which leaves the user stuck and unsure what changed the file. The refusal should name the later Cryoweaver operation that changed the file and, where it can be found, the other map's index it belongs to, and tell the user to undo that first. Once that one is undone, the original undo should work.

Today `PutBack` walks the files of the last operation and checks that each one is still as the operation left it. If a file is missing or no longer matches, it throws a bare refusal naming the file. That is correct for an edit made outside Cryoweaver. On a server, though, several maps' indexes sit in one folder and their melts write the same world save, so a melt on map 2 legitimately changes the file that map 0's undo expects. The user gets no hint that it was their own later operation, or which map it was on.

I'll pass the index path into `PutBack` and build the refusal in a helper, `ChangedAfter`. It calls the new history lookup `OperationAfter`, which looks through the history recorded beside the index for an entry whose recorded "before" state of that target matches what our operation left there. If none is found, the old message stays unchanged. If one is found, the message describes it, says to undo that first, and keeps "nothing was undone". To name the map, I pick the first of the later entry's files that sits in the same folder as the resolved index but is not the index itself, which is probably the other map's index. If no such file is found, the ", on …," part is left out. I considered guessing the map from the history folder name, but the recorded targets are concrete and need no extra bookkeeping.

The already-undone path still skips `PutBack` entirely, so it is unaffected. A test should set up two maps sharing block 10,5 and melt it on both. It should check that the plain undo fails with status 1 and that the message names the shared world file, the later melt and the other index. Then undoing map 2 followed by map 0 should restore every non-history file exactly.